The "?" help button in the monitor window goes through Qt's What's This mode. That mode does not ask our help system for the clicked control's topic, so the operator does not get the help page for the control they point at. Clicking "?" and then a control should open help for that control, using its control id and help context. The click should still work the control as usual. Escape should leave the mode without asking for help. In both cases the next click should be an ordinary one, so the operator is never stuck in help mode.

Today button 1019 in CMonitorDlg calls QWhatsThis::enterWhatsThisMode(). Qt's mode eats the next click and shows whatever What's This text the widget has. It knows nothing about the help requests our dialogs already make. Those requests are what right-click on a HelpDialog page produces: a control id taken from the widget's object name and a context set with SetWindowContextHelpId. Because Qt swallows the click, the operator also can't press a button while finding out what it does. I want a small mode of our own in common/ui, with EnterContextHelpMode and InContextHelpMode. It probably works as an application-wide event filter that waits for the next left press. On that press it routes the request through the same path as right-click, then removes itself and lets the event go through.

There are edge cases to handle. The mode must end after exactly one click, so the release and any later clicks are not caught. Escape should cancel the mode without sending a request. It probably should not stop the key from reaching the widget, but that needs a decision. The click should count as a real click, so the button's clicked signal still fires. The monitor window swaps its QWhatsThis include and call for the new header, and other callers of What's This probably still need to be checked.

The test builds a HelpDialog with a Browse button whose object name is "1007" and whose context is 4711. It enters the mode, sends a press and a release, and checks four things: the mode has ended, exactly one request was made with controlId 1007 and context 4711, clicked fired once, and a second click adds a click but no request. It then enters the mode again and sends Escape. That must end the mode with no request, and the following click must still count normally.